A damaged day count in a call record, such as NaN, an infinity or a huge value, is not handled the same way everywhere. Some paths turn it into a bogus date, time, sort position or report entry. Every part of the program should treat such a value as having no date, time or duration. The viewer should show an empty cell for it, so that damage never looks like real data.

The viewer's formatting helpers, `dateText`, `clockText` and `durationText`, each call `DayCount::isDate` first and return an empty string when it fails. That bound was local knowledge that every caller had to remember. Meanwhile `toMs` ran `llround` on whatever it got, and `toDateTime` and `durationText` happily converted NaN or infinity. I am replacing `isDate` with `isDayCount`, which uses `fabs` so NaN also fails. `DayCount`'s own conversions now guard themselves: `toDateTime` returns an invalid value, `toMs` returns 0, `dateOf` returns NaN, and `durationText` returns empty.

In this file the date and clock helpers keep their guard under the new name. `clockText` relies on `timeOfDayMs`, which I still need to check. The guard in the viewer's `durationText` becomes redundant, because the shared function already returns empty and `startsWith('0')` on an empty string is false. The other callers of `isDate`, including the period filter and the spending and tariff figures, move to the new name. The sort gives damaged values a key below every real one. The new `damagedCounts` test fixes NaN, ±infinity, ±1e300, ±3.0e6 and `max()`. A viewer check for empty cells on those values would also help.